Failure records identify the failing statement only by a bare number. That is too little for diagnostics and reporting, which need more than the number. The statement field should hold the whole statement. The tests across the suite then need to compare on its number and still pin the same failures.

Right now the tests compare `run.failure->statement` straight against an expected statement number, as in `c.expected.statement` and `c.statement`. That works because the failure record stores the statement as a plain number. Other tests build their expectations from things like `statement::SplitFirstPass.number`, so a statement already seems to be an object with a `number` member. The failure record, though, keeps only the number. I want the failure to carry the statement itself, so code that reports or inspects a failure can reach more than its number.

Once the field holds a statement, the existing equality checks no longer compare like with like. In this file I'll compare `statement.number` against the expected numbers. I'd rather do that than rewrite every case table to hold full statement objects, because the tables stay unchanged and the assertions keep pinning exactly what they pinned before.

The same adjustment has to reach the open-failure and coefficient-pass tests. Anything else that reads `failure.statement` as an integer, probably the diagnostic formatting too, still needs a look. Each test should still check kind and its other fields alongside the statement number.